A directory in the install set that only needs to exist may be a symbolic link to a directory elsewhere. Today the planner accepts any such link. That includes a dangling link, a link to a file or FIFO, and a link loop. So a dry run says nothing would change and --check finds nothing, yet the real run then fails. The plan should reject these links up front with the same words the run itself would give.

In PlanInstallSet, an entry that is present but not a directory fails only when the set holds entries below it or when it is not a link. Any link standing for a directory that merely needs to exist passes, wherever it points. The commit, however, looks at where the link leads before it takes it for a directory. So a link to nowhere, to a file, or into a loop fails only at commit time. The planner needs to know what the link leads to. I'll have InspectInstallEntry stat the link again while following it, and record two things on EntryInfo: leads_to_directory, and the system's reason when following fails (follow_failure). It stays a stat only, never an open or a read.

The order of checks matters. A non-link gets ENOTDIR's reason, as now. A link with entries below it keeps "Is a symbolic link, which is not followed". A follow failure reports the system's own words, for example "Too many levels of symbolic links". A link that resolves to something other than a directory gets ENOTDIR's reason. A link to a real directory stays accepted. The platform test should check each of these cases, and the plan test should cover each of them under both dry run and --check, with a genuine directory link still kept.